The ASCII case-insensitive comparison that matches how SQLite compares table names is written out twice: once as a local helper used when renaming tables, and once as an inline lambda in the fixed-table check. Both places should share one definition so they cannot drift apart.

Right now this file has its own `sameIgnoringCase`. It compares two strings with `std::equal` over both full ranges and lowercases each byte through `unsigned char`. `renameTable` uses it to decide whether the old and new names differ only in letter case. The other file's `isFixedTable` does the same comparison again, inline, against "Softwares", "Shareware_Sites", "Black_Sites" and "Temp_Sites". Keeping two copies invites them to disagree. I move the function into the `sql` namespace and have both callers use `sql::sameIgnoringCase`. That fits here because `renameTable` already calls `quoteId` and `fill` for SQL text.

The shared version has to accept a `std::string_view`, because `isFixedTable` passes one. It also has to keep the four-iterator `std::equal` so that strings of different lengths never compare equal. With the helper gone, this file no longer needs `<algorithm>` or `<cctype>`. The other file drops `<cctype>` but probably still needs `<algorithm>`. I still need to check which header declares the new function and whether both files include it. A test should pin down that "SOFTWARES" counts as fixed and "Softwares2" does not, and that a rename that changes only case still takes the special path.